Each step of a device update (reading the tag, probing the device, flashing it, exporting the record, playing the beeps) blocks the GUI thread. While a step runs, the operator sees only what was painted before it began. Nothing today checks that the panel's lines for the current state are already on screen when a step starts, so the window could show a stale state during a long flash or the failure tone. I want tests that pin what is actually on screen during each blocking step, on success and on failure.

The panel tests in this file lay out and render the panel off screen and compare sizes and tones. The geometry helper `line_font` takes its pixel size from `app::Flash::FONT_PIXEL_SIZE`, so it measures the panel against the panel's own constant. `tone_of` uses fixed thresholds: a channel counts as high above 200 and low below 80. `tone_of_line_colour` unpacks RGBA by hand, and the same unpacking is copied in several places. None of these tests shows what is on the real window while a workflow service blocks.

A fresh rendering cannot answer that question. Calling `render()` repaints the panel on demand, so it would pass even if the window never got a paint before the GUI thread blocked. What I need is the surface that was last painted. That means grabbing the window through its screen with `grabWindow(winId())`, and doing it from inside each service double, at the moment the service "blocks".

So I build the real UI with `app::build_ui` over the station data and start from `app_tests::test_services()`. I replace the blocking services (`read_tag_uid`, `probe_device`, `flash_device`, `export_record`, `play_beeps`) with doubles that record a capture under the service's name. The remaining services return at once, `now` is fixed and `sleep` does nothing. One test flag makes `flash_device` fail with a verification error, which drives the window to Failed. The test clicks the update button and pumps events, up to 100 turns, until the state is Succeeded or Failed.

To read lines out of a grab, I scan only the scroll viewport, mapped into window coordinates and clipped to the image. I classify pixels with a stricter threshold of 249, so only pixels in the panel's exact colours count. The buttons' label colour #f0f0ea stays below that, so button text is never taken for white panel text. Ten empty rows end a line: the panel leaves 20 between lines, and a glyph's own gaps are far smaller. Each line takes its most frequent non-None tone, and an area with no coloured rows yields no lines. If the grab comes back null, I record a single None so the comparison fails visibly instead of passing on an empty list. To support this, `tone_of` takes the threshold as a parameter, with the low bound at 255 minus it. I also add `PrintTo` for `Tone` so that mismatches read as names.

Elsewhere, `app::Flash` now takes the workflow services, so `build` passes `app_tests::test_services()`. `tone_of_line_colour` uses the shared `app::qcolor` instead of its own unpacking. `line_font` states 18 px directly, so the geometry checks what the panel must show rather than whatever the constant says. The window and workflow tests move to the shared test services in the same way.

The success test pins the order of the captures and the tones seen during each step. During `read_tag_uid` there is one white line. During `probe_device` there are white, white and yellow. During `flash_device` there are white, white, yellow and white. During `export_record` the panel shows nothing. During `play_beeps` there are green and yellow. The failure test pins that the last capture comes from `play_beeps` and shows two red lines.